Several test files each carry their own private copy of a helper that flattens a captured bitmap into a row-by-row list of pixels, so that two captures can be compared with EXPECT_EQ. The copies are identical and will drift apart. There should be one shared helper next to the other canvas test utilities, and every test that compares whole captures should use it.

In this absurd-sizes test, an anonymous-namespace Pixels(const TBitmap&) walks GetHeight() rows and appends each ScanLine(y) up to GetWidth() into a vector<uint32_t>. The test uses it twice: once to record the "sensible" capture before the control is pushed to 20000×20000, and once to check that the control paints the same after it is resized back to 200×120. The list-view allocation-sweep test has the same function, byte for byte. The canvas test utility header already holds CountColor and SamePixels in qel::test, so that is where a shared PixelsOf belongs. That header needs <vector>.

I'm keeping the behaviour as it is, row after row and only the visible width, so the equality checks mean exactly what they did before. SamePixels alone would not be enough here, because the tests keep a snapshot across the resize and compare it to a later capture. Comparing vectors also gives gtest something it can print when the check fails. I'll add the include and call test::PixelsOf in both places in each test. The anonymous namespace still holds Make, so it stays. There is no new behaviour to test. Both tests should simply still pass with the shared helper.